When the form turns busy or idle, it changes the mouse pointer even when the pointer sits over another program's window. The busy pointer should appear only over this window. Moving focus to a control should also follow the window's dialog-style keyboard focus handling, not bypass it.

Right now SetBusyPointer reads the cursor position and checks only that WindowFromPoint finds some window there. That holds almost everywhere on screen, so SetCursor sets the wait or arrow pointer over whatever window the mouse is on, including other applications' windows. I need to check that the window under the point belongs to us: take its root with GetAncestor and GA_ROOT, and compare that to window_.Handle(). Child controls and pages then count as ours, and foreign windows are left alone. A null result stays a no-op. The busy_ flag is still recorded either way, so the pointer can probably still follow it when the cursor moves back over our window later. That part still needs a look.

FocusControl currently calls SetFocus directly on the control's HWND. ConnectorWindow now has its own FocusControl that goes through its dialog-style focus keeper, so I delegate to it and the remembered focus stays consistent. A test should check that the busy pointer changes over our controls and not over another process's window.